Two source files each keep their own private copy of the helper that formats a byte as two lowercase hexadecimal digits for messages about changed bytes. The duplicates can drift apart. There should be one shared definition, so that every message shows byte values the same way.

This file and the journal-related file each define an identical HexByte in an anonymous namespace. Each one maps a byte to two characters from "0123456789abcdef", high nibble first. Both feed messages about changed bytes. Since the copies are private, nothing keeps them in agreement. I'm moving the helper into operation/byte_change.h next to AddChanges, because that header already describes byte changes and both files can include it naturally. I'm not using a general string-utility header, because this formatting is specific to byte-change messages.

The shared version becomes an inline function in the tolva namespace. That means byte_change.h now needs to include <string>. Each file drops its local copy and includes the header. Any other local HexByte copies in translation units that include byte_change.h would probably collide with it, so I still need to search for them. A small test should check that 0x0a gives "0a", 0xff gives "ff" and 0x00 gives "00". That confirms the lowercase digits and leading zero that both callers relied on.